The UI library's tests cannot type keys the way a real keyboard does. Posting WM_KEYDOWN straight to a window skips the system's input, so key state (GetKeyState) does not follow, and modifier chords such as Ctrl+V or Shift+Insert cannot be tested honestly. I want the window harness to type key chords through real system input. Then tests can check which keys bring a scrolled-away field back into view and which leave the user's scroll alone.

Today the focus tests fake keys by posting WM_KEYDOWN to GetFocus() and running a local loop. That never touches the system's key state. Ctrl+C and Ctrl+V look the same as plain C and V to code that reads GetKeyState, so a test of "only keys that type move the scroll" cannot tell them apart. I'll add a harness function next to ActivateWindow that takes a chord. It presses the keys in order and releases them in reverse with SendInput. It returns true only if SendInput accepts every event.

Each event gets its scan code from MapVirtualKeyA. Insert, Delete, Home, End, Prior, Next and the arrow keys must carry KEYEVENTF_EXTENDEDKEY, or they arrive as their numpad twins. Because SendInput input shows up in the queue later, the test side has to wait for the chord's closing key-up. That waiting belongs in the control test support, probably with a message hook and a timeout. The test should cover chords with extended keys, like Shift+Insert and Ctrl+Insert.